Loading many different satellites whose fields all produce the same key is misreported. Once every key the store tries is taken, the extra record is counted as a duplicate and logged as "Duplicated record/key … found." It is not a duplicate. Count it as bad instead, with one error line that names the key the search started from, so load totals stay honest.

Today the keyed store's add walks the retry sequence k, k+1, … for up to 100 attempts. When every one of those keys belongs to a different record, it gives up exactly as if it had found an equal record: link status 3 and the "Duplicated record/key" message. The loaders cannot tell the two refusals apart, so the TLE summary shows Dup = 1 for something that was never a duplicate. I will give "no free key" its own link status. The add will then return -1 and log "AddRecToMem: No free key within 100 tries from satKey" plus the first key tried. It will link nothing, whatever the policy, including dup-silent and unchecked, because silencing duplicates must not hide this failure. The TLE loader then needs to count that status as Bad. Other loaders that read the status probably need a look too.

For the TLE test I derive 101 element sets from the sample line, changing only the element-set number so they all share one key. The first 100 load onto the sequence and the 101st fails. The test checks the totals, Loaded = 100, Dup = 0, Bad = 1, and a single error line naming the first loaded key. In the store tests, the case with 99 keys taken still has to land on k+99.